Optional component identifiers are spelled out as the long `std::optional<HcpIdent>` throughout the model arena, flow blocks, schematics and update-event builders. This makes signatures wordy and wrap awkwardly. Every optional handle should be written one short, consistent way, with no change in behaviour.

Right now `dyn_counter_add` takes its enable as `std::optional<HcpIdent>` and keeps a local `en` of the same type. The same long spelling shows up in many places: `gen_rotate`, `io_name_owner`, `make_io_wire`, the `make_ue_*` builders, and fields such as `Expression::b`, `BranchBlock::cond`, `AssignMeta::pending_pre_cond` and `WaitSchematic::cond`. Slices already use a short alias, `OptSlice`, so optional handles should get one too. I'll use `OptHcpIdent` and switch every site to it, the header declarations included, so each declaration still matches its definition.

Nothing is meant to change at run time. The body of `dyn_counter_add` keeps its logic: it resolves the enable slice only when `enable` is present, then passes `en` to `DynCounter::add`. I still need to check that `OptHcpIdent` is exactly `std::optional<HcpIdent>` and is declared somewhere every user can reach, so callers passing `std::nullopt` or a bare `HcpIdent` keep compiling. A normal build plus the existing tests should confirm it. If the alias were a distinct type, overloads and implicit conversions could change.